Resource paths and text fields are written into single-quoted JavaScript strings in the generated game exactly as they are. A sound file named don't.ogg, or a font family with an apostrophe, backslash or line break, ends the string early, and the whole game fails to load. Any such text should come out as a valid JavaScript string holding the same characters.

The emitters build JavaScript calls by hand. EmitAudio, EmitSprites, EmitBackgrounds and EmitFonts each put a value between literal single quotes and pass MediaPath results, s.collisionshape or f.family straight into Append. The existing test even fixes the current behaviour: it expects "'It's \"x\"'" to appear in the output unchanged. One fix would be to forbid such characters in file names. That rejects projects that are valid today, though, and it would not cover the font family. So I am adding one escaping helper next to Append and OrNull and calling it at every quoted spot. Names stay bare because they are identifiers, not strings.

The helper escapes single quotes and backslashes with a leading backslash. It writes \n and \r for line breaks and \xHH for any other byte below 0x20. It also turns the three-byte UTF-8 forms of U+2028 and U+2029 into \u2028 and \u2029, because older engines do not accept those raw inside a string literal. All other bytes, including other UTF-8, pass through unchanged. Double quotes can stay as they are, since the strings use single quotes. The test should check the font family "O'Neil \\ \"x\"\n\x01\u2028" against its exact escaped output. It should also check that a don't.ogg sound changes only that path in EmitSounds.